With many items in a collapsible bar, such as a category list of 20, the bar's item area does not always re-size once items are added or cleared. Items appear only after the event loop runs, so the area's size hint goes stale. The surrounding layout then gives it the wrong height, and nearby controls like the search field can end up covered or out of reach. The bar should track its items' real size without callers having to nudge it.

Right now `CollapsibleBar::AddItem` and `ClearItems` call `itemArea_->updateGeometry()` as soon as they change `itemsLayout_`. But the area's `sizeHint` and `minimumSizeHint` come from `widget()->sizeHint()`, and that widget's layout only works out its new size on a later LayoutRequest pass. So the geometry update fires too early, and the outer layout caches an old hint. Nothing tells it again once the items' widget has settled.

Adding more calls from the bar would still race the event loop. Instead, `CollapsibleBarItemArea` should react when its own content widget posts `QEvent::LayoutRequest`, and call `updateGeometry()` at that point. Then any change to the items is covered, however it happens, and the bar's explicit calls can go. The event filter only works if it is installed on the content widget, and that still needs a check. QScrollArea probably does this already for its widget. The MainWindow test with 20 categories needs to run several layout passes, so the bars and the category list can settle before it checks that the search field is reachable.